The mesh-writing helpers in `kv_formats` describe a mesh file with types named `MeshFileSpec`, `MeshSectionSpec`, `MeshVertexSpec` and `MeshFaceSpec`. "Spec" is a confusing word for them. In a test-heavy codebase it reads like a test specification or a format specification, when these are only plain in-memory descriptions of what to write. I want them renamed to `MeshFileDesc`, `MeshSectionDesc`, `MeshVertexDesc` and `MeshFaceDesc`, because callers in tests and the data generator name them directly. Every caller should use the new names. Nothing written to disk, and no loader behaviour, may change.

Right now the writer side of `kv_formats` works on `MeshFileSpec`, which holds `sections` and `materials`. Each section is a `MeshSectionSpec` with a `kind`, `numbers`, `vertices` and `faces`, built from `MeshVertexSpec` and `MeshFaceSpec`. `MeshBuilder::section()` and the shape helpers (`makeBox`, `makePrism`, `makeCylinder` and the rest) return `MeshSectionSpec`, and `writeTextMesh` and `writeBinaryMesh` consume a `MeshFileSpec`. In the mesh object test the fixture has a `cubeSpec()` helper, and almost every test builds a local named `spec`. `VertexLimitAndUnknownMaterials` also has a lambda that returns one.

Nothing here is broken. The problem is only the vocabulary. These structs describe the content of a file that gets serialized, and "Spec" suggests something else. "Desc" says what they are. Since the names appear in tests, in the generator and in the builder, it is better to rename them everywhere in one step than let both words live side by side.

I thought about keeping the old names as `using` aliases so callers could migrate slowly. The set of callers is small and all in this project, though: the mesh object, stream, writer and lights tests, plus the generator's `writeMesh`, `writeBinary` and `writeMeshes`. Aliases would just leave two names for one thing, so I'll change the declarations and every use together. I'll also rename locals and helpers that carry the word, such as `spec` to `desc`, `cubeSpec` to `cubeDesc` and `boxSpec` to `boxDesc`, so the code reads consistently. Names that don't carry the word stay as they are, like `background`, `big`, `bad`, `longName` and `shape`.

The field names and the member order must stay exactly the same. `MeshBuilder::vertex` aggregate-initialises the vertex type with x, y, z, u, v. `MeshBuilder::triangle` initialises the face type with a, b, c, material and then swaps `b` and `c` when `away` is negative. Tests reach into `sections[0].faces[0].c` and `sections[0].vertices` by name. `MeshSectionKind` and its values `Translation` and `Matrix` are a separate enum and keep their name. The generator's `Element` and `Placed` structs hold a section by value, so their member types change too. The declarations themselves probably sit in a shared header next to `makeBox` and the writer functions, and that file needs the same rename. I should grep the whole tree for any leftover `Spec` identifiers, including any docs or comments that mention them.

Because only names change, serialization must stay byte-for-byte the same. `MeshWriterTest.BinaryLayoutAndSectionOffsets` already checks the `BMSH` tag and the material row count. `BadBinaryStreamsAreRefused` computes offsets like `headerEnd` and `vertexCountAt` from the box layout. Both keep guarding the binary form. `TextAndBinaryFormsLoadIdenticalRecords` and the cube test keep checking that what the writer emits loads back to the same records and texels, and the 4095 and 4098 vertex-limit cases keep their counts.

I don't need any new test. What has to hold is that the whole project compiles with the new names and that the existing writer, stream, object and lights tests still pass unchanged in substance. That shows the rename touched only identifiers and not the bytes or the loader's behaviour.